The companion command-line tool does not handle non-ASCII paths and names correctly on Windows. A file name given to read from, a slot folder or document passed as a comparison side, a backup run given by its folder path to restore, and the game folder passed on the command line can all contain characters outside ASCII. On Windows these are read in the ANSI code page rather than as UTF-8, so such files and folders are not found or are misnamed. Typed names should refer to the same files on every platform.

Today the tool turns user-supplied strings straight into paths. readText opens its file with std::filesystem::path(name). loadSide passes the raw argument to is_directory, exists and readSlotFolder. commandRestore strips trailing slashes and then takes std::filesystem::path(runName).filename(). runCompanion builds the Context's game folder from std::filesystem::path(gameDir). The arguments arrive as UTF-8 text. On POSIX this works because narrow strings are passed through unchanged. On Windows, constructing a path from a std::string interprets it in the ANSI code page, so any non-ASCII character is garbled.

The shared file layer is gaining a single conversion, skel::pathFromUtf8, and I route every one of these user strings through it. I prefer that to sprinkling u8path or platform conditionals here, because it keeps this file platform-neutral and matches how the backup and game-folder code now join names onto paths. In loadSide I compute the path once and use it for both the directory and existence checks and for readSlotFolder. The original argument stays as the label and is still what readDocument receives, since readText does its own conversion. The "fixed" and slot-number checks still compare the raw string.

One thing still needs a look: filename().string() in commandRestore converts back through the ANSI code page on Windows. It may need a UTF-8 round trip before it is compared with the r.name values from listBackupRuns. A test should pass a non-ASCII game folder, slot folder, document name and run folder path, and confirm each is found on both platforms.